MultiTapDelay still carries its own copy of the per-block plumbing. It has its own process entry that clamps the block length, checks for unprepared members and applies the input and output scaling. It also wires its time follower, tone filters and smoothers by hand, with nullable pointers checked all over. The other delays and LoFi are moving to shared building blocks, so this node is now the odd one out. The same fixes would have to be made here separately. I want it to use the common machinery and keep its sound exactly as it is now.

Right now MultiTapDelay::process does the whole frame itself. It takes n as the smallest of the requested sample count, the I/O block length and the length of followerBlock. It bails out if n is not positive or if follower or highpass is null. Then it runs updateParameters, multiplies by kInputScale, pulls writeGain.nextForBlock(), calls processSamples with that write gain, and multiplies by kOutputScale. In prepare, prepareSlewFollower and glide.restart set up the time follower, and prepareTptFilters plus setFilterRanges set up the tone filters. Five smoothers are prepared one by one through delay::prepareSmoother, including the tone's highpassPosition and lowpassPosition. Because the follower might not exist, every call that hands the follower to glide is guarded by a check that follower is not null.

None of this is specific to a multi-tap delay. FeedbackDelayBase, HaasDelay and LoFi are being moved onto the same pieces. Those are a frame description that carries the input and output scales, a glide object that owns its own time buffer, and a filter pair that owns its ranges and position smoothers. A shared caller can then handle the block clamping and scaling. If MultiTapDelay keeps its own process, it keeps its own copy of the ordering and the guards, and it drifts from the rest.

So the constructor fills in frame.inputScale and frame.outputScale, and the hand-written process goes away. processSamples pulls the write gain itself as its first step. That should keep the order of updateParameters, then write gain, then the rest, as long as the shared caller still runs updateParameters before processSamples. I need to check that in the caller. The follower-block clamp becomes maxBlock, set from glide.times.getNumSamples() after glide.prepare(spec). The caller presumably limits blocks to that length. The tone filters are prepared in one call with lowpassHeldToNyquist ranges built from kHighpassMin, kHighpassMax, kLowpassMin and kLowpassTop. The tone position smoothers then belong to the filter pair, so I stop preparing them here. Only writeGain, spread and feedback still get reset with their time constants. resetToTargets splits into restAtTargets and resetStates, and settle no longer needs the node passed in. LoopFilter takes the tone object instead of the whole node. I could have kept the null checks as a defensive layer. But glide and tone own their buffers after prepare, so the checks would only hide a missing prepare rather than guard anything real.

The risky edge is calls made before prepare. setParametersNow now calls glide.startAt with no guard, and updateDelayTimes does the same whenever coefficientsPending is set. I still need to confirm that startAt only stores values and never touches unallocated buffers. The other risk is the scaling: the old path applied kInputScale and kOutputScale itself. With that path gone they must be applied exactly once, by whatever reads frame. updateParameters and processSamples lose their noexcept so they match the shared signatures. The qualified delay:: helpers (timeFromKnob, addFirstLaneToTimes, LoopFilter) become unqualified names. The call sites barely change, but I should confirm the helpers are still reachable that way.

Beyond this file, the header has to drop the follower, followerBlock and filter-pointer members. It also has to declare the new constructor and the frame, glide, tone and maxBlock members, and match the base's virtual signatures. Any caller that invoked process on this node directly has to go through the shared entry point instead.

A test should render fixed knob settings through the node and compare the result against output captured from the current code. That pins down that the scaling is applied once and that the write-gain ducking on time changes still happens at the same point. It should also cover a block longer than the maximum block size, a reset followed by silence, and setParametersNow landing the smoothers and the glide on their targets straight away.